Exporting the statistics becomes heavy once players have many recorded games. The report layout builds every line as a QString and passes it on one line at a time, and each line still has to be turned into UTF-8 before it can be written. The export should be able to run as long work away from the windows, show how far it has come and be cancellable. To allow that, the report should come out directly as UTF-8 bytes with CR LF line ends, in blocks the writer can flush and measure. Column alignment and the printed text must not change.

Today ZonePrinter lays out a line in a QString `cur_`. On endLine it either hands that string to a `std::function` sink or keeps it in `lines_`, and joined() concatenates the kept lines with CR LF. A large report therefore costs a QString per line, a callback per line and a separate UTF-8 conversion per line in the writer. The caller also cannot easily tell how many bytes are ready, and it needs that to write in blocks and report progress. I want the printer to append finished lines, already UTF-8 and ended by CR LF, to a QByteArray. That buffer is either the printer's own or one the caller passes in and empties as it writes. A byte-sink callback would still mean one call per line, while a plain buffer lets the writer decide when a block is big enough.

The main subtlety is columns. zone() must go by characters, not bytes, so I track `col_` in UTF-16 units. I keep the line being built in a `std::string` whose capacity survives from line to line. Text that callers already hold as UTF-8 comes in through an overload that takes its width in columns, and the QString form passes `t.size()`. blanks() moves out of line but must still treat a negative count as zero. lines() can no longer return a reference, so it will split `own_` into copies; any caller that kept a reference needs a look. With an outside buffer, lines() and joined() are empty, just as they were with a sink.

The implementation file changes with the header, and so does the scoreboard writer, which probably uses the sink constructor today. Tests should pin down that joined() is byte-for-byte what it was before, including zone alignment after non-ASCII names and the number format with its leading blank and trailing blank. They should also check that lines appended to a caller's buffer leave the printer's own lines empty.